Content carried over from a .dotx template is incomplete. Only one header and one footer come through, and only when they sit in the expected part names. Separate first-page and even-page headers are lost. A paragraph holding a picture, such as the house logo in a header, is dropped. So is a hyperlink's target.

Wanted: every header and footer the template's section names comes through for the pages it names, with the template's first-page and even/odd settings. Pictures come with their image data, and links keep their external address. A paragraph is dropped only when it refers to something the template does not contain.

Reading templates must also hold firm limits on how large a part may unpack. An oversized template should be refused with a clear message rather than exhausting memory.

Today the template loader seems to take the header and footer by fixed name. The old test reads the result straight from word/footer1.xml. The markup-and-numbering test writes a word/footer1.xml that no section ever references, yet expects its text to survive. The builder knows a single header part and a single footer part, both fixed. Any carried block that names a package part is left out, so a picture in the template body simply disappears. That falls well short of what a word processor actually saves. The section names its headers and footers through relationship ids, with a type of default, first or even. The parts can be called anything, and targets may be relative ("header1.xml") or absolute ("/word/header3.xml"). titlePg in the section and evenAndOddHeaders in settings decide whether the first and even headers are used at all.

My plan is to follow the section's headerReference and footerReference elements through document.xml.rels, not to look for names. Each reference maps to a page kind, which lets the builder hold up to three headers and three footers. titlePg and evenAndOddHeaders carry over into the document's own first-page and odd/even flags, so they are written back out. Keeping the fixed-name lookup would be simpler, but it only works on templates this library wrote itself.

For pictures and links, dropping a block that references a part is too blunt. Instead, each story keeps the relationships its carried content needs, renamed under the story's own ids and written after the builder's own. Image parts come along with a content type, which must be declared even when the template relies on a Default for an upper-case "PNG" extension. Links keep TargetMode External. A paragraph is still left out when something it names is missing from the package. In the test, that takes the whole default header away when its logo is gone, while the rest survives. Drawing ids also matter: a template picture with docPr id 7 and a picture the document adds itself must not collide.

Reading the zip needs limits that count the bytes actually unpacked and ignore the sizes the archive claims. There are three of them: a part's own size, its unpacked size against its packed size, and the running total of parts read so far. A zero in any of them means no limit. The errors should name the part and the bound, for example "part noise.bin unpacks to more than 2000 bytes". Part lookup should tolerate case differences, such as "BLANK.xml". At the program level, a template whose styles inflate to a gigabyte should be refused with the existing "could not be opened" message. The document is then written on the built-in profile.

Other things have to move too. The relationship writer now receives the full type and an external flag instead of prefixing the type itself. The markup-and-numbering test needs a real footerReference and a rels part, because its footer will only be found that way.

The tests should build a template by hand, the way a word processor lays one out. They should check each referenced header and footer by kind, that every part is declared in the content types, and that titlePg and evenAndOddHeaders appear once. They should follow the logo through its relationship to identical bytes, check the link's external address, and confirm there are two distinct drawing ids. A second case drops the logo and checks that only its paragraph goes. Finally, a table of reads against limits should pin each message, plus one unlimited, case-insensitive read.